The fake sysfs tree used by the serial-port tests can only build USB adapters named ttyUSB or ttyACM and PC-style built-in ttyS ports. The scanner cannot be tested against the other ports Linux machines really have: UARTs on a board's SoC (Raspberry Pi, i.MX, including newer kernels' extra serial-core layers), Moxa and other vendor USB-serial drivers with their own names, and hardware-less terminals such as a bound but unconnected Bluetooth rfcomm link. The fake tree should be able to lay out each of these the way the kernel does, so every kind of port can be covered by tests.

Today `usbPort` has two layouts. A name starting with "ttyUSB" gets the usb-serial shape, with an extra `interface/ttyUSB0` level above `tty/ttyUSB0`. Every other name gets the modem-class shape, one level closer to the USB interface. `builtInPort` puts each port under its own `sys/devices/platform/serial8250/<name>` directory, gives it a class entry and an optional type file, and makes its node. No other kinds of device exist. The scanner is growing a kind, a hardware field and by-path links, and it now has to tell USB adapters, board UARTs, Bluetooth links and built-in ports apart. Tests for that need trees this helper cannot make.

For USB, the question is only which drivers add the usb-serial level. Moxa's ttyMXUSB does, so I add it to the ttyUSB test. Vendor drivers like ttyXRUSB and ttyCH343USB register as their own tty drivers directly on the interface, so they stay in the other branch. The comment on `usbPort` should describe the split by driver type rather than listing only ttyUSB and ttyACM.

For UARTs I want one general helper that takes the hardware path under `sys/devices`, the bus and the driver. The scanner probably recognises a board UART by the bus and driver links on that hardware device, so those links matter. The hardware name, such as "fe201000.serial", is the last part of the path. I also want a flag for the serial-core layout of newer kernels. There the tty sits under `<leaf>:0/<leaf>:0.0`, and both of those levels have a `subsystem` link to serial-base. The scanner has to climb past them to reach the real hardware. Making `builtInPort` a call into this helper, with bus "platform" and driver "serial8250", keeps a single code path. It also matches the real kernel, where every ttyS sits directly under the one serial8250 device rather than in a directory of its own. The class entry's device link becomes "../..", which points at the port directory.

Sharing one hardware device is the catch. ttyS0, ttyS1 and ttyS2 all create the same `subsystem` and `driver` links, and `create_symlink` throws when the link already exists. I make `link` skip a path that is already a symlink. Overwriting it instead would hide mistakes, while skipping matches the real tree, where a device has these links exactly once.

Terminals without hardware live in `sys/devices/virtual/tty/<name>`. They have no device link, and a bound rfcomm has an `address` file. The directory has to exist even when there is no address, so I create it explicitly. The class link is relative from `sys/class/tty`, so it uses the path without its "sys/" prefix. Inside that helper, a local named `dir` shadows the member of the same name, so the member has to be reached through `this->dir`.

The tests should pin down that each kind is classified and described correctly. Vendor USB names count as usb, with their hardware taken from the USB device. rfcomm counts as bluetooth, with its address as the hardware. ttyAMA0 and a serial-core ttymxc1 count as uart, with the board device's name as the hardware. A bcm2835-aux ttyS1 whose type is "0" is dropped. Built-in ttyS ports should behave as before under their shared parent. The adapter-offer tests can then mix built-in ports, a USB adapter and an rfcomm link in one tree.